PreparedItem's kind, name, style, fill, colour, line width and page offset are public data members that every caller reads directly. They should become read-only accessors, so that how an item stores them can change later without breaking callers. The subreport test has to follow.

Right now PreparedItem carries kind, name, style, fill, color, lineWidth and pageOffset as plain fields. The painter, dump, textOf and many tests read them directly, for example shades[0].item->fill in the subreport column test. That ties every reader to the struct layout. It also leaves the fields open to writes from anywhere, which is probably not intended once an item is prepared. Turning them into const accessors lets the item's internals be reorganised later.

I keep rect and text as plain fields for now, because callers still use item.rect and item.text directly. That keeps the change smaller. In this test the only edits are the two fill reads, which become fill() calls while comparing against the same QColor(245, 255, 240) and the same invalid check. The other readers, such as the painter, the cross-tab and statement tests, and dump, change in the same way. A build across all targets should catch any direct field access I miss. The existing assertions already pin down that behaviour is unchanged, so no new test is needed.